The Windows shell has its own private routine for turning on per-monitor DPI awareness, which it calls at the start of run. Other code that enumerates displays probably needs the same process-wide setting, and if it runs before the shell, or on its own, it gets no awareness and wrong monitor metrics. DPI setup should live in one place that both the display code and the shell share.

Right now the shell file defines enable_per_monitor_dpi_awareness in its anonymous namespace. The routine looks up SetProcessDpiAwarenessContext in user32 through GetProcAddress and tries the per-monitor v2 context. It treats ERROR_ACCESS_DENIED as "already set" and returns. If that fails it tries the v1 context, and if the entry point is missing it falls back to SetProcessDPIAware. Because the routine is file-local, nothing outside the shell can reach it. Display enumeration probably runs outside this file, maybe before any window exists, and it would then read monitor sizes and DPI as a DPI-unaware process.

I'll move the routine into the display enumeration module, under the display::enumeration namespace, and have Shell::run call it there, still before register_class. I could keep a copy in each file, but duplicating Win32 setup risks the two drifting apart. The awareness is process-wide and can only be set once, so the ERROR_ACCESS_DENIED check matters. A second caller must see a no-op, not fall through to the v1 call. The enumeration header and source need the new declaration and definition, and the shell needs the new include. The comment about doing this before the first window moves to the call site. A test should pin down that calling the routine twice is harmless. It should also check that enumeration run before the shell reports per-monitor DPI values.